The tests still read and write Config.ini through the old free functions ReadIniFileStr and WriteIniFileStr. Settings access is moving to the IniFile object. The main-window test should use that interface too, so the tests cover the real settings path and the old helpers can go.

In this test file, storeSetting writes a Main key with WriteIniFileStr(ConfigFilePath(), ...) and wraps it in QVERIFY. openModeClick_switchesModeAndStoresIt reads the double-click key back with ReadIniFileStr and a u"none" default. I swap both for IniFile(ConfigFilePath()).setValue and .value. The arguments stay in the same order, the default stays the same, and setValue still returns a bool that QVERIFY can check. The sibling tests (disk-full, shares, window options) get the same mechanical swap, so all the tests talk to the config in one way.

I build a fresh IniFile for each call rather than caching one in the fixture. The point is to read what is actually on disk after the window wrote it, not a copy held in memory. A cached object might hide a missed write. The assertions themselves don't change. The mode toggle must still store the expected value and read it back, and storeSetting must still fail the test if the write fails.